The shared query test model needs element-ownership fixtures so the new element query (`dll_uelemg`) can be tested against the whole model. The fixtures are a point carrying a point element, a surface meshed by QU4 elements with a material and property, and element attribute regions.

Adding a point and a surface to that model changes how the session opening numbers element groups. The session tests still expect the old group numbers and group count, so they will fail. They should state the new numbering. They should also check that the new point and surface get sensible group words, so ownership and grouping stay consistent.

Today `ElementGroupsJoinEqualCombinations` expects the following:
- L1 (units part 0, counted as 1) and L2 share group 1.
- Surface 3's word 10 is 201 and the body's word 13 is 301.
- `SESCNT.word(1)` is 3 and `SESCNT.word(2)` is 7.

`AGroupOfAnEarlierSessionIsNumberedAfresh` expects a line saved in group 9 to be renumbered into group 1, with three groups in total.

The query model now gains P9 as point 9, with element 5 and element-type code 1 in its word 8. It also gains S4 as surface 7, meshed by elements 6 and 7 with code 7, group word 0, and material and property packed in word 11.

The numbers suggest groups are handed out points first, then lines, surfaces and bodies, though that is probably worth a check:
- P9 opens group 1 and reads 101, since a point's units part is its element-type code.
- L1 and L2 move to group 2.
- S3 moves to group 3, giving 301.
- S4 opens group 4; its stored units part of 0 is counted as 1, like L1's, giving 401.
- The body moves to group 5, giving 501.
- `SESCNT.word(1)` becomes 5, and `SESCNT.word(2)` stays 7.

In the earlier-session test, the regrouped line now lands in group 2 and the count is 5.

I could give the session tests their own model without the ownership entities, which would keep the old numbers. I prefer to keep one shared model, because the Lists and Sets tests already follow it through `kAllElements`. Asserting the new numbers also checks that the point and surface entities join the grouping at all.

So the tests should pin down:
- P9's word 8 and S4's word 10 after opening, reading them through the model's named indices `kPointElementOwner` and `kOwnedSurface` rather than bare numbers.
- The shifted groups of L1, L2, S3 and the body.
- The total group count.
- Line 3 still having group word 0.
- The second counter staying at 7.